When a restore fails part way, for example because a file in the archive sits under a path that is really a file or because the target file is held open, the entries restored before the failure stay changed. The user is left with a half-restored mix of files, folders and registry values. A restore should be all or nothing: on failure, everything it touched goes back exactly as it was, and the error says nothing was changed. Archive paths that name only a server, or a share's root, should also be refused up front instead of failing midway.

Restore today checks every entry before writing anything. It refuses reserved device names, trailing dots and spaces, NUL characters in key and value names, and over-long names, so a bad archive is turned away with errUnsafePath before anything is written. That only covers entries that are wrong on paper. An entry can pass every check and still fail when it is written: a file whose parent "folder" is an existing file, a folder below a file, or a file another process holds open without write sharing. Those failures come up as errRestoreFailed after the earlier entries have already replaced files, made folders and set registry values. I want those cases to leave the machine untouched as well.

The checks have a gap of their own in UNC paths. `\\server\share\x` is a valid file path, but `\\server`, `\\server\` and `\\server\share` name a server or a share's root, not a file or folder that can be made. IsSafeFilePath should reject them, and an archive holding one, as a file or as a folder, should be refused like the other bad entries. It should not reach the write stage and fail there. I'll add them to the IsSafeFilePath table and to the refused-entry rows.

For the failure case I'll keep a record of every change the restore makes, each with a way to reverse it. On failure I walk that record from the latest change back to the first. A replaced file gets its old bytes, times and attributes back, including read-only and hidden. A newly written file is deleted, forcing the attributes if needed. Folders the restore made are removed, including intermediate ones created for a deeper file. A replaced registry value regains its old type and data, an added value is deleted, and keys made along a new nested path are removed. Checking everything ahead of time can't work here, because being held open or blocked is only known at write time. Staging the whole restore elsewhere and moving it in would still need a way back for the registry. If some step cannot be undone, the message should name the places that stayed changed, and should say "Nothing was changed." only when every step was reversed.

The restored callback in RestoreOptions is the hook the guards listen on. It must fire only once the restore stands, so the notifications wait for the commit and are dropped on rollback. Otherwise the guards would hear of changes that were then taken back.

The test helper that builds raw entries now needs to live at file scope, since two tests use it. It also needs an attributes argument so a value can be written as REG_BINARY or REG_SZ explicitly. Defaulting to REG_SZ for values and FILE_ATTRIBUTE_NORMAL otherwise keeps the existing rows unchanged.

The new test should prepare an old file with known times and read-only and hidden attributes, a blocker file, a busy file, and a key with a string value and a DWORD. It restores an archive that replaces, adds and nests across files, folders and the registry, and ends with one of the three unwritable entries. Each of the three cases should end in errRestoreFailed with "Nothing was changed." and no callbacks. The old file's stat should match what it was before, the fresh file and the made folder should be gone, and the busy file should keep its bytes. The key dump should be identical, with no `New` subkey. The data folder should hold exactly blocker.txt, busy.txt and old.txt, with no temporary leftovers from the restore.